The headless draw log records each image's position, frame, colour, alpha, blend, rotation and scale, but not the viewport it was clipped to. Tests therefore can't check that a help page's demonstration effects (sparks, shards, lightning) stay inside their stage and never spill onto the page text, buttons or the level behind.

Today a DrawRecord holds the image, frame, x and y, the colour and alpha, the blend mode, rotation and the two scale factors. draw_image pushes one onto plat_draw_log whenever the log is set, and nothing says whether the draw state was clipped. I want every record to carry its clip rectangle. When ds.clipped is set I store ds.clip. Otherwise I store the full virtual screen, 0, 0, plat_virtual_w, plat_virtual_h. That way a test can compare the size against the screen instead of checking a separate flag. PixRect is declared further down this header, in the compositing section, so I move it above DrawRecord so the struct can hold one by value. I don't add a second copy.

The new test walks help pages 2 and 4 through 8. It gathers every draw whose clip is narrower or shorter than the screen. It asserts that all of them share one x, y and height. That rectangle must lie within the popup's width and end at or above the top of the buttons. No font-2 text line may fall strictly inside it. After the popup closes and fades, particles_in_use() must be zero.